Several remoting objects (the sequence counter, the object table, the dispatcher and the PS factory) each write out their own reference counting, interface lookup, allocation and module locking. The copies are nearly identical, and a slip in any one of them can leak an object, free it twice or leave the module lock unbalanced. These classes should use the same shared object-root machinery as the rest of the library. Their behaviour should stay as it is: identity and the own interface still answer, construction failures are still reported, and services are still held and released.

Right now SequenceCounter and ObjectTable each derive privately from detail::ObjectModuleAutoLock, keep an m_refs atomic that starts at 1, and hand-write AddRef, Release (DeleteAllocated when the count reaches 0) and a QueryInterface that answers iid 0 and their own IID. Their Create functions fetch the allocator, call NewAllocated inside a try, and send exceptions to ReportCurrentExceptionToLocator. OrpcDispatcher repeats the same pattern. PSFactory goes further: it acquires the allocator, tracer and locator by hand, needs a TakeTracer helper to avoid leaking the allocator when the tracer lookup throws, and bumps the module lock itself. All of this already lives in ObjectRootEx and its strategies.

My plan is to declare using interfaces = InterfaceList<...>, drop the hand-written counting members, and let the root supply AddRef, Release and QueryInterface. Creation then goes through NewTracedLocatorObject, or NewHeapObject for PSFactory, which return the result through an out parameter. I'm also dropping final, probably because the root's machinery derives from or wraps the class. In ObjectTable::Create I'm hoisting r, and a null table means construction failed. The existing cleanup path of calling table->Release() when the registry lookup fails has to keep working under root-managed counting. PSFactory's members become const pointers that alias the strategy's services. Its destructor now only releases the cached serializer, because the strategy owns the other three.

OrpcClient stays hand-counted. Its count lives in its dispatcher and is raised only while non-zero, and ids 0 and IObjectTable answer the client's table rather than the client, so the generic root doesn't fit it. I'll leave a comment saying that. Tests should pin down that QueryInterface with 0 and with the own IID succeeds and other IIDs return eNoInterface, that the object is freed when the last Release drops the count to zero, that a failed construction returns the reported error with a null out, and that the module lock balances across create and destroy.